With several server processes writing to the same price table concurrently, the price-rule history can record changes out of order. A row's history entries may not follow one another, and concurrent first inserts of the same key can slip in unrecorded. Stores and removals of a price table should be recorded in the order they took effect.

Under READ COMMITTED, the Postgres upsert COPYs the lines into the PRECDIF_IN staging table. It then runs two statements: an INSERT into PRECDIFHIST of the rows about to be replaced, followed by the INSERT ... ON CONFLICT into PRECDIF. Another process can change the same rows between those two statements, and the history's "before" values then no longer chain. Row locks won't help, because they cannot cover a key that doesn't exist yet. So I'll take a transaction-scoped advisory lock per (branch, table), keyed on the current schema, through a new lockPriceTable on the store interface. Locks are taken in set order so two writers can't deadlock, and only after the COPY, since a long COPY needs no lock.

upsertLines takes the set of tables. upsertRules collects it from the rows, and upsertRule passes its single pair. removeRules in PricingQueries also has to lock inside writeTransaction, and its timestamp should probably be read after locking. SQLite's history trigger should be created outside write transactions, so a rolled-back first store can't drop it. The test should cover that rollback case.